The end-to-end wait for the next picture fails the test as soon as the screen shows no picture of the set, even before the program has drawn anything. At startup, that blank window is normal. Only a missing picture after the first one has appeared should count as a failure. When the overview test restarts the program, it should also say why in its output.

Right now `nextPicture` polls the recorder in steps of up to 50 ms. On every pass that brings nothing new, it checks that korvan is still running and calls `expectPictureOnScreen`, and it throws once `timeout` has passed. Because of that check, a blank screen right after startup, before any picture has been shown, fails the wait early. This happens even though the timeout message already handles the case `last_ < 0`, and `firstPicture` probably goes through this same wait. The fix is to call `expectPictureOnScreen` only when `last_ >= 0`. Before the first picture, only the overall timeout applies. After it, a screen with no picture of the set fails within the 2 s allowance that I'm taking from the other code, which I still need to check. I'm updating the comment to say this.

The overview test can stop and restart the program when picture 8 comes first. I'm adding a line to stderr that says which start showed 8, so the log explains the retry. A test should confirm that a slow first frame no longer fails the wait.